The test installation helper for mervanecfg offers two ways to check a form action. Most tests list cases that run on the small configuration. Tests that need a custom configuration file must use a separate one-request helper that only checks that the file is kept. The result is two kinds of test for the same check, and a custom file cannot get several cases at once. The public surface also exposes raw running and the drive folder path, which tests should not need. I want a single case-table check that works for any starting file, and a smaller, clearer helper interface.

Today `ExpectActionCases` runs each `ActionCase` in a fresh installation of the small configuration. It checks the answered message and whether the file stayed byte for byte or became testdata/small_saved.cfg with `from` replaced by `to`. `ExpectFileKept` does the same check for one request on a file the test supplies, but it only ever expects the file untouched. The two helpers overlap. A test with a custom file and two actions, such as the real-site IP test that both adds and removes 10.0.0.9, calls `ExpectFileKept` twice and repeats the file each time.

I will give `ExpectActionCases` an optional `file` argument. When it is empty, the small configuration is installed as now. Otherwise that text is written as the configuration. Then I drop `ExpectFileKept`. Callers of `ExpectFileKept` become case lists with one case per call and the flag set to false, passing their file as the second argument. A separate "expect kept" case type would only grow the surface again. The one edge I have to document is that "saved" cases compare against small_saved.cfg, so they only make sense for the small configuration. A custom-file case should always expect the file kept. An empty string now means "small configuration", so a test cannot install a truly empty file this way. That seems acceptable, but it is worth stating in the comment.

The public `Run` only served `Content`, and probably `ExpectFileKept`. Tests compare the content cell, and the non-frame case already reports the whole response inside `Content`'s text, so the raw response needs no public entry point. I fold `Run`'s job into `Content` and update the comment so it says `Content` runs mervanecfg itself. Likewise `DriveD()` and the `drive_d_` member go away. Config reading and writing already go through `ReadConfig` and `WriteConfig`, and the drive path can presumably be derived from `root_` inside the implementation. I still need to check the .cc file and every test for remaining uses of `Run`, `DriveD` or `drive_d_`, and rewrite them.

The other test files change in step: the general-options, common-paths and real-site-IP tests switch to the new `ExpectActionCases` form. The implementation of `ExpectActionCases` must install the given file in a fresh installation for each case. It must not carry state between cases, because the two real-site-IP cases each expect the untouched file.

These tests should show that each converted case still answers the same message, for example kNameTaken, kInUse, "IP removed!", and the lacks-a-section text. They should also show that the custom file comes back byte for byte after every case in the list. The existing small-configuration tables must keep passing unchanged with the default argument.